When a server answers with a redirect that has no Location line, the failure reason the program reports is a fixed English string. It cannot be translated like the rest of the user-facing text. This message should go through the translation system, keeping the status code in its text, so localized builds show it in the user's language.

JudgeReply sets verdict.reason for a followed redirect code with an empty head.location. It builds that reason from a QStringLiteral and fills in the code with arg. Translation tools only pick up strings passed through a translate call, so this message never reaches the catalogues. The same gap exists in other user-visible messages across the code: redirect scheme refusals, profile lock errors, socket error text, and others. These are being moved to translation too, each with its own context name.

This function is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "ReplyVerdict" context, which means including QCoreApplication. The %1 placeholder stays, so translators can reorder it around the code. The other branch, which copies head.statusLine, is server text and stays untranslated. A test should check that, with no translator installed, the reason still reads "Redirect <code> without a Location line" and the outcome is Failure.